The app has no way to find or install newer releases, so users stay on old versions unless they notice updates themselves. It should check for updates at start-up and on demand from the Help menu. It should report the result, let the user install an offered release, and say when a restart is needed.

The application object has no update handling yet. The Services seams cover dialogs, the clock, the opener, textures and the waker, but nothing that runs the updater. I'm declaring three members on KorvoTumletApp: one to start a check, one to start installing, and one to poll the two result channels at the start of every frame. The `<functional>` include comes in because the worker callback is probably a std::function. The actual work runs behind an injected UpdateWorkers service. Tests can then send the results they choose without real threads. The worker wakes the loop once its result is sent, so the frame after that draws it.

A check must not start while a check or an install is running. An install starts only from Available. A failure or up-to-date result from the start-up check only notifies, while a manual check that finds a release opens the window. The start-up check is triggered on the first frame, after both channels are polled. Tests should pin these transitions and the notifications on each path. Help needs the new menu item, and the frame needs the window and the poll call.